The test helper that checks the grid's refusal of bad coordinates has a generic out-of-range name, although it only exists to check how the image cell grid refuses points and queries. The name hides what it checks and could clash with or be confused for other range checks in the test suite. It should be renamed to say clearly that it checks the grid's cell range, with no change to behaviour.

The helper `expectOutOfRange` is a template in this test file. It runs the callable it is given and records `ADD_FAILURE() << "no exception"` if nothing is thrown. Its rest, probably the catch clause, still needs a look, but the helper is called only from the ImageCellGrid test. There it checks that `grid.add` refuses points outside the image: negative coordinates, coordinates equal to 640 or 480, NaN, and ±1e30. It checks that `grid.query` refuses points beyond the query range. It also checks that an `ImageCellGrid` with no size refuses both calls. So the helper is really a statement about grid cells. A name as broad as "out of range" suggests a general utility and could collide with another helper of that name in shared test code, so I want to rename it to `expectCellOutOfRange`.

I am keeping it a local rename, not moving it into a shared helper or making it more generic, because what it expects is specific to the grid. The definition and every call site in this file have to change together: the eight refused `add` points, the eight refused `query` points, and the two calls on the unsized grid. The helper's body and all inputs stay the same, so the test pins down the same behaviour as before. The refused points must still leave `grid.size()` at 1 after `build()`. I still need to search the project for any other use of the old name.